The 640x480 layout math appears in several places: each screen works out its own stretch factors from ScreenWidth/ScreenHeight, and the centring offset is copied between the sprite queue, the font code and the sample text. Make each of these rules live in one place so they cannot drift apart.

The records screen's ScaleX and ScaleY divide ScreenWidth and ScreenHeight by 640 and 480 directly. The fullscreen overlay does the same thing inline. The centring offset, half of the extra width and 0.3 of the extra height, is written out in QueueSpriteCentered. It appears again in CFontGroupSet::SetPosCentred, which keeps its own copy of kVirtualWidth and kVirtualHeight, and once more in the sample text pen, which uses literal 640/480 and 0.5/0.3. None of these copies is wrong yet, but any change to the virtual size or the share values would have to be made everywhere.

I'll add two helpers to the sprite queue, which already owns kVirtualWidth and kCentreShareX/Y. One returns the layout scale and the other returns a centred layout point. Every caller then uses them. This lets the records screen and the sample text drop their frame/app.h include, and the font code drop its duplicate constants. I'm keeping ScaleX/ScaleY as thin wrappers so QueueLayoutSprite doesn't change. The pen still truncates with int().

A test should check that at 640x480 the scale is 1 and the point is unchanged. At a larger size, the offsets should be 0.5 and 0.3 of the extra width and height, matching what the old inline formulas gave.